Starting the own session after a log-on and restarting it after a user switch are two separate copies of the same logic. The copies have drifted apart. After a log-on, a guest user's session is marked as a non-member, but the restart path has no guest handling at all. Any future fix to one copy can miss the other. Both paths should share a single behaviour, and the error log should still say whether a start or a restart was refused.

Today `startHMISession` and `restartSession` each check `m_link.ownSession()`, call `startForHMI(userId)` for an HMI (logging an error on a non-zero rc) or `startForBackgroundService(m_setup.config.m_ServiceID)` otherwise, and then `prepare` the session with its own user handle. The only differences are these. The log-on path calls `setMember(false)` for a guest. The restart path first resets the session and forgets the log-on digest. The error text starts "start" in one and "restart" in the other. The name `startHMISession` is also misleading, because it handles background services too.

I'll rename it to `startOwnSession`, add a `step` string used as the prefix of the error message, and have `restartSession` call it with `guest` false and "restart". That preserves the restart path's current behaviour and keeps its log text. `restartSession` keeps its own null check, reset and `forgetLogOnDigest` before delegating. The reset and digest forgetting belong only to the switch, so they stay outside the shared helper. I'd rather not have a boolean for start versus restart, because a string keeps the log wording explicit at each call site. Inside the helper I'll fetch the session pointer once instead of calling `ownSession()` repeatedly. The header declaration and its comment need updating to match. Tests should check that a failing `startForHMI` still returns its rc and logs with the right prefix for each path. They should also check that guest handling applies only on log-on, and that background services still start for their service ID.